When kazpack cannot write the packed program or the depfile, it prints only the bare error text from the save, for example "cannot write the program: …". If the output folder does not exist or cannot be written to, the user is not told that the folder is the problem or what to do about it. The message should say plainly that the folder is missing, or that it is not writable, and give the same advice about fixing it that kazpack gives elsewhere when a write fails.

Right now packTo calls save() for the program and again for the depfile. On failure it puts QSaveFile's error string straight into the message after the file name. That string is terse and platform-worded. It says nothing about the usual cause on the command line: a -o or --depfile path whose folder is missing or read-only. FileAccess::writeAdvice already maps errno values to advice, such as the disk-full text for EDQUOT and "choose another folder" as the default. I want to reuse it instead of writing new wording, and I need to add an ENOENT case that tells the user to make the folder first or choose one that exists.

QSaveFile does not hand back errno, so I work out the cause myself after the failure by looking at the absolute parent folder of the path. If it is not a directory, I replace the error with "the folder X does not exist" plus the ENOENT advice, using native separators. If it exists but is not writable, I keep QSaveFile's own text and append the EACCES advice. Otherwise I pass the error through unchanged, so cases I cannot diagnose don't get misleading advice. One small helper serves both call sites.

Tests should run kazpack from a temporary directory with -o nowhere/kaz-x, and separately with --depfile gone/kaz-x.d plus --remove-first. Each should exit with status 1 and print the full sentence, where the folder appears as an absolute path. Comparing against the canonical temp path should match how absolutePath resolves. The unwritable-folder case is harder to set up portably, so I probably leave it untested for now.